When the user changes channels, the two-stream comparison indicator stays set to whatever the previous station had. If a comparison search was running, it is cancelled by the tune and never reports an end, so the stale status sticks. After a tune, the status should reflect only the newly tuned station.

In setChannel, the engine snapshots the current channel's identity and name from d and then looks up the target ChannelItem and applies it with setCurrentChannelItem. Nothing in this path touches the two-stream comparison status, so whatever value d holds belongs to the station being left. A comparison search that is cancelled by this tune never delivers its completion, so nothing else resets the value. The fix is to clear it with set2TsCompStatus(false) before the new channel item is applied. After that, the new station's status comes from the player once it starts its own comparison.

I clear it unconditionally, right after the previous-channel snapshot and before the lookup. That means the reset also happens when getChannelItem finds no target. This is probably acceptable because the tune itself still goes ahead and may cancel the search. I still need to check that the player sets the status again when it starts a comparison for the new station, and whether other tune paths need the same reset.

A test should tune away while the status is true, with a search in progress. It should then check that the status reads false until the player reports a new comparison.